The PortClient constructor hard-codes the writer's 200 ms read wait as a bare number inside the SerialTimeouts initializer. The tuning values for bursts, read size, pacing, idling and stalls sit together near the top. Give this wait a name and put it there too. Then it is clear what the value means and it is easy to adjust.

When PortClient is built as a writer, it sets serial timeouts with IoControl(kIoctlSerialSetTimeouts) so a read behaves the way a navigation program reads a port. It returns whatever is there once a byte arrives, or nothing after a while. The "after a while" is a literal 200 in the third SerialTimeouts field, next to two 0xFFFFFFFF fields and two zeros. Read there, nothing says what the 200 is or that it is milliseconds. Meanwhile the other tuning values (kBurstBytes, kReadSize, kPacedFor, kIdleFor, kStall) are named constants at the top of the file.

I'll add a named constant, kWriterWaitMs, beside them. It is typed uint32_t to match the timeout fields, and it gets a comment saying it is how long a read of the writer waits for a first byte. The initializer then uses it. The value stays 200, so behaviour does not change and no test needs changing. I'm not naming the 0xFFFFFFFF or zero fields, because their meaning is fixed by the read semantics the comment already describes. Other uses of a 200 ms literal in this file probably deserve a look.